Redrawing the history plot is slower than it needs to be. Every redraw renders the whole plot twice, the first pass only to work out where the plotting area sits. Long line series also draw slowly. The plot should redraw faster and look the same.

Right now RedrawNow calls replot with rpImmediateRefresh, then Rearrange, then replots again. The first replot only exists so QCustomPlot lays out the axes, margins and axis rect. That way Rearrange can gather the bars to the plotting area's width, but the pass also paints everything, and the result is thrown away at once. The subclass of QCustomPlot (the one setting WA_TransparentForMouseEvents) can reach the protected updateLayout. I'll give it a small public Layout method that runs only the layout step, and call it before Rearrange. The layout still happens, but the rendering happens once.

I also want to turn on the phFastPolylines plotting hint in the constructor so long line graphs draw quicker. It needs checking that this leaves lines looking right with antialiasing off. The hidden-widget case, where the viewport is set from rect() first, should still lay out against that viewport. A test should check that the bar positions after RedrawNow match what they were with the double replot.